When a test that starts a classroom server stops abruptly, for example at a sanitizer's report or a crash, the server it spawned keeps running. No destructor runs in that case. The orphaned server serves on forever and keeps the test's standard error open. The test runner then waits for output until the test's time limit, so a clear sanitizer report shows up as a hang instead.

The server should end together with the test program however that program ends. A test should prove that an abrupt exit releases the output promptly and leaves nothing listening on the port.

Today the ClassroomServerProcess constructor starts the server with posix_spawn. It redirects only stdout to /dev/null, so the server inherits stderr from the test. The only thing that ever stops the server is the destructor. If the test process dies without unwinding, whether through _exit after a sanitizer report or through a crash, the server outlives it. Because the server holds the inherited stderr, the runner never sees end-of-file on the test's output.

I want the kernel to kill the child when its parent goes away. On Linux that is PR_SET_PDEATHSIG. posix_spawn cannot set it, so I'll fork and exec by hand. In the child, between fork and exec, I make only calls that are safe in a threaded program. First I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check that getppid() still equals the pid I recorded before the fork, which closes the race where the parent dies before prctl takes effect. After that I open /dev/null, dup2 it onto fd 1, and execve. Any failure ends with _exit(127). One caveat belongs in the header: the death signal fires when the thread that forked exits, not only the process. That is fine because tests construct the server on the main thread, but it should be documented. The startup timeout path currently throws and leaves the child behind. It should kill it with SIGKILL, reap it, and reset pid_ to -1 before throwing.

The test needs to see the server's pid, so I'll add a pid() accessor. The test itself forks a child program that points TMPDIR at a ScratchDir. That child news up a server it never deletes, writes "pid port" into a pipe, and calls _exit with 3, or 4 if the write failed. The parent reads the pipe with poll until EOF or a 15 s deadline, the way a runner reads output. EOF only arrives once the server, which inherited the pipe's write end as an open descriptor, is gone.

The test then asserts several things: the child exited with status 3, the pid parsed, and EOF was reached. If EOF was not reached, it kills the stray server so nothing leaks. Finally, a GET to the reported port must fail, showing nothing is still listening.